Switching a Qt window back to its original language currently rebuilds every restored text from its stored UTF-8 form. That means a fresh QString for each line, even when the text is plain ASCII and unchanged. Restoring should give the widgets back the very strings they held before, with no conversion or new memory, whenever nothing changed. Texts that did change must still come back correctly.

Today a restore runs the stored value through WriteAccess, which calls ToQ(value) for every text that is not a list. So even an ASCII text that still matches what the window held gets a newly allocated QString, and the window loses the string it originally shared. AppendUtf8 already notices ASCII while copying a text into the buffer, so it can report that. When a localizing pass reads an ASCII text, I can keep the QString in a per-line FKeptTexts vector in the localizer. WriteAccess then takes an optional kept pointer and writes *kept as it stands only when it still equals the value, compared as Latin-1. I am keeping only ASCII texts because for those a Latin-1 comparison of the UTF-8 bytes is exact.

The cases that must fall back to conversion are a buffer line edited in between, a value replaced by an OnPropertyLocalizing handler, and non-ASCII text, which must come back equal but not shared. List kinds skip this path. FKeptTexts must be emptied on every restore so stale strings never match. The test should check that constData pointers match for untouched ASCII texts, that the fallback cases still give equal values, and that Originals ends empty.